Loading a program file has to leave the program counter at the program start, whether the load succeeds, cannot read the file, or finds it too large. Today the loader uses PC as its write cursor, and the open-program command also resets PC itself before asking for a file. The loader alone should guarantee where PC ends up.

LoadProgramFile now sets machine.PC to kProgramStart first, then walks PC forward while writing each byte, then sets it back. The early returns for CannotRead and TooLarge happen before PC moves, so the end state comes out right, but only because of where the returns sit. Any new exit placed after the write loop starts would leave PC part-way through memory. ProgramCommands::LoadProgram also sets PC before opening the file dialog, which suggests nobody trusted the loader to do it. I'll move the read-and-copy work into a file-local helper that writes through a local address counter and never touches PC. LoadProgramFile then calls it and sets PC to kProgramStart once on every path. That beats adding a reset before each return, because it still holds when new exits are added later. With that in place, the assignment in LoadProgram can go. I still need to check that CopyProgramIntoMemory always reaches LoadProgramFile, including when the dialog is cancelled, since that is now the only place PC gets reset.

Tests should check that PC equals kProgramStart after a successful load, after a missing or unreadable file, and after an oversized file. They should also check that the bytes land in order starting at kProgramStart.